Several DSP effects each repeat their own "multiply by the smoother's ramp while it glides, otherwise by its settled value" loop, and the loops differ in small ways. The master clipper's gain stage should use one shared gain routine, so the behaviour is the same across effects and is maintained in one place.

Right now MasterClipper::applyGain fills `gains` from gain_smoother.process and then, for each channel, calls juce::FloatVectorOperations::multiply. It multiplies by `gains` when the smoother is smoothing and `gains` is non-null, and by getCurrentValue() otherwise. The limiter, ring mod, reverb send, voice send and conga voice all carry nearly the same branch. Some of them check for a null buffer and some do not, which is how these copies drift apart. I'm moving the clipper to vec::apply_gain from platform/vector_ops.h. It takes destination, source, the smoother's getRamp() and getCurrentValue(), so the choice between ramp and constant lives in one place.

Passing the same channel as both read and write pointer makes this an in-place multiply. The helper probably has to handle a null or inactive ramp by falling back to the current value, and that needs a look in vector_ops. I should also confirm that getRamp() returns the buffer that process() just filled into `gains`. A test should pin down that a settled smoother scales by the constant and that a gliding one matches the ramp sample by sample.